Lot meshes keep every symbol and texture name as its own std::string. Each primitive, instance and symbol group copies its name, and grouping components by symbol or faces by texture means comparing those strings. The names are already interned symbols in the building, so this is extra copying and comparing during mesh building, and lots are meshed on several threads. The mesh data should carry the interned names themselves, and the OBJ and glTF output should stay exactly as it is now: the same groups, material names and texture lookups.

Right now `exportSymbol` returns `.str()` of the component's symbol or textured symbol. `buildLotMesh` keys `symbolIndex` by that string, and `primitiveFor` takes a `const std::string&` texture and matches it against each primitive's stored string. At the call site the texture comes from a ternary between `DEFAULT_TEXTURE` and `c.texture.str()`, which probably builds a temporary string for every face group. `textureName` keeps a function-local static string as the fallback. `MeshPrimitive::texture`, `MeshInstance::texture` and `SymbolMesh::symbol` are all strings, so the names get turned into text early and then copied and compared as text.

I'll store `Symbol` in those three fields and have `exportSymbol` and `textureName` return `Symbol` by value. `primitiveFor` will take a `Symbol`, and `symbolIndex` will be keyed by `Symbol::id()`. That index maps to the position in `mesh.symbols`, so groups still appear in order of first use. The map's key order doesn't matter because the map is only used for lookup. The call site should use `textureName(c.texture)` rather than repeat the ternary. Names become text only where text is needed, in the writers.

Threads are the delicate part. Making a `Symbol` from a string probably looks it up in, or adds it to, the shared table. If the default texture name were made inside `textureName`, even in a static local, that would happen on whichever worker thread calls it first. So I'll make `DEFAULT_TEXTURE_NAME` once at namespace scope, before any thread starts, and leave a comment saying so. After that the worker threads only compare ids and copy symbols, and never do a name lookup. An empty texture still falls back to the default, so the "never empty" comments on the fields still hold.

Other code has to follow. The glTF writer should take `symbol.symbol.str()` once per node. Its asset-mesh key should use `instance.texture.str()`, and it should pass `source.texture.str()` to `materialFor`. Copying a part's own texture can now assign the `Symbol` directly. The OBJ writer should take the string once in `addPrimitive` for the material map, `safeName`, the texture list and `images.want`, and call `.str()` for the group name. The glTF test compares `material.name` with `written.texture.str()`. The double-sided branch of that test still does `written.texture + " double-sided"`, so I need to check that this concatenation works with a `Symbol`. Tests should show that the grouping and material names are unchanged, including the default texture name and the double-sided naming, and that meshing lots on several threads gives the same output as meshing them one at a time.